Some damaged XLS workbooks still fail to open, or open with sheets in the wrong place, when a sheet's BOUNDSHEET offset is wrong. If a globals record was written twice, the globals run longer than the offsets say. The sheet stored first then has its offset inside the globals, and it is treated as if it had no offset at all. If an offset points past the end of the stream, reading stops with a missing sheet. Such sheets should still be found and kept. The user should be told plainly which sheets were read somewhere other than their offsets say, without repeated lines.

FindSheetStarts works in stages. It first takes every sheet whose said offset is at or past globalsEnd and has a BOF there. It then walks the remaining offset-bearing sheets in offset order. For each, it tries the offset shifted as much as the previous sheet's, and failing that the first substream between the previous sheet's start and the next sheet found. If neither works, it sets Missing and returns, so the whole sheet list is given up. Any sheet whose offset is below globalsEnd is treated as saying nothing and gets the next substream in sheet order.

That gives two failures. The first comes from duplicated globals. The lowest offset then lands inside the globals, past their start, and really marks the first sheet stored. Handling it in sheet order can hand it the wrong substream when it is not sheet 0. I will add FirstPushedSheet, which returns the sheet with the minimum offset when that offset is above 0 and below globalsEnd. Offsets of 0 stay meaningless, since some writers leave them 0. That sheet then joins the offset order, starting right after the globals. The second failure is an offset past the stream. Rather than returning Missing from the offset pass, I will `continue` and leave the sheet for the sheet-order pass, which already sets Missing if nothing is left.

Skipping a sheet changes how the walk tracks its position. The old code read afterStart and shift from order[k-1], which is only valid if every earlier sheet was found. I will carry afterStart and shift as running state that only a found sheet updates. Searching forward for the next found start on every step was quadratic, so I will precompute it once from the back in nextAtOffset. To report accurately, each start also records how it was found in the How field: AtOffset, Shifted, AfterStoredBefore or InSheetOrder. The header declares this.

SheetShifts must now take the whole TSheetStarts rather than just the starts, because the report depends on How. A sheet that has a real offset (or is the pushed one) but was placed in sheet order gets its own entry, flagged InSheetOrder, with Before set to i-1. A sheet found by its offset is reported only when its shift is non-zero and differs from the last one learned. Sheets shifted by the same amount as the one before produce one line, not several. A sheet back at its own offset is not reported, though learned still resets to 0. The pushed sheet should come out with Before -1, meaning the globals are longer by that many bytes.

In the reader, these notes should not be counted as "record(s) ... could not be read and were left out". Nothing was left out. I will keep them in a separate Noted list under its own heading, printed after any skipped records. Sheet names in the error messages also go through XLSBase::TextInMessage. Every caller of SheetShifts still needs checking for the new signature.

Tests should cover several cases. The existing short-record case should produce exactly one notice line under the new heading. A workbook with a duplicated globals record, whose lowest-offset sheet is not first in sheet order, should get every sheet's cells back. A sheet whose offset points past the stream should still be found in sheet order and reported as such. A very hidden sheet in the middle, as in the three-sheet fixture, checks that visibility does not affect placement. Offsets of 0 must still count as saying nothing.